The in-memory registry falls short of the system registry in two places. Opening a key directly under HKEY_CLASSES_ROOT with one leading backslash is rejected, though the system accepts it. Text values whose counted bytes lack a trailing NUL are stored short even when a NUL follows right after them, where the system counts that NUL. Tests and callers relying on system behaviour see different results, so both should match the system.

Today MemoryRegistry::openKey hands subKey straight to splitKeyPath, so any leading backslash yields kErrorBadPathname. The system accepts one leading backslash, but only on an open and only below HKEY_CLASSES_ROOT itself. createKey must keep rejecting "\lead". So in openKey, when key is kHKeyClassesRoot and subKey starts with '\', I skip that one character before splitting. A doubled "\\a" still leaves a leading backslash and keeps failing, which the path-spelling test should pin down alongside the other roots still giving kErrorBadPathname.

For setValue, the system reads the byte past the counted text. If the last counted byte is not NUL but the next one is, it counts the NUL. I copy that behaviour for text types (isTextType), checking only when data is non-null and size is above zero. This reads one byte past size, so the interface comment must tell callers to pass text as C strings do. Helpers that mean to store text without its NUL, such as setRaw and the fixture's setDefault, need a non-NUL guard byte after the counted bytes. Tests: "abc" counted as 3 now reads back with its NUL, and "abcX" counted as 3 stays bare.